Clicking on a WMS layer or on the bedrock geology layer to identify a feature often returns information for the wrong place. The bedrock GetFeatureInfo query always uses one fixed bounding box, whatever the map currently shows. The WMS query uses the picture-box size and the raw press position even when the last GetMap picture was smaller, centred in a margin, or cut off. Identify should ask about the exact picture on screen and the pixel actually pressed. The index-sheet lookup should add each catalogue service for the sheet once and not repeat entries already listed.

Right now `BedrockFeatureInfoRequest` takes only a size and a pixel and writes a hard-coded BBOX into the URL. Any pan or zoom leaves the server reading the pixel against a box that no longer matches the screen. The WMS identify builds its request from the current extent and the picture box. The last GetMap, though, may have asked for a different width and height and placed that picture at an origin inside the box, so the press coordinates are off by that origin. `WmsGetMapRecord` already holds what I need: Sent, the box edges, Width/Height and OriginX/OriginY.

I'll add a small pure helper, `WmsFeatureInfoPicture`, so the header now needs remote_source.h. When a GetMap has been sent, it returns the recorded box and size and the press minus the origin. Before any GetMap, it falls back to the extent, the whole picture box and the unchanged press. I'm keeping this out of the UI code so it can be table-tested. A press in the margin gives a negative pixel. I'll let that through rather than clamp it, because it honestly falls outside the picture. Bedrock gets a box parameter, and the caller passes the current extent together with the image size.

For the index lookup I'm pulling the merge into `ServicesForSheet`. An empty key or a missing catalogue returns matched=false with nothing added. Otherwise it takes `CatalogueAddressesForKey` and keeps the addresses not already listed, each only once, so the caller can report "no match" separately from "nothing new". Tests should pin the bedrock URL with a live box, including the leading-blank formatting of positive numbers. They should also cover the three picture cases: before GetMap, a centred picture, and a margin press. Existing callers of the old bedrock signature still need a look.